The mine cart's wheels and the clear-bonus arrows are held as raw pointers, and each owner keeps its own count by hand. The constructor calls addRef on every sprite and the destructor calls release. This manual bookkeeping is easy to get wrong: a missed or extra call leaks a sprite or frees it while the canvas still uses it. Both classes should hold their child sprites the same way they already hold their other children, such as the points floater and the headline. Adding and removing sprites on the canvas, movement and animation should all behave exactly as they do now.

Today MineCartClassic builds each wheel with new BitmapSprite and calls addRef with the comment "the wheels' count". It stores the wheel in a std::vector<BitmapSprite*>, and the destructor walks the vector calling release. ClearBonus does the same for its arrows, yet it already holds points and headline as Ref members and resets them in its destructor. The header comments say plain pointers were kept because the readers take them. That is the only reason for the hand counting, and it is a weak one, because Ref exposes get().

I'll switch both vectors to std::vector<Ref<BitmapSprite>>, emplace_back the new sprite, and drop the explicit addRef. This assumes that wrapping a freshly constructed sprite in Ref yields the single count the cart holds. That matches how points and headline are probably built, but I should confirm that Ref adopts rather than adds a reference. Otherwise removing addRef would leave an extra count and leak. In the destructors I reset each Ref, which mirrors the old release loop. The vector would release the sprites on its own anyway. Call sites that hand sprites to the canvas, addSpriteBefore, addSpriteAfter and takeOff, now pass get(). The setX and setY loops work unchanged through operator->. In ClearBonus::tick I bind a local raw pointer from held.get(), because the body passes arrow into ModifierDelay::start and similar calls.

For the accessors, getArrows can return the Ref vector by const reference. MineCartClassic::getWheels keeps callers on raw pointers by returning a freshly built std::vector<BitmapSprite*>, so it now copies instead of returning a reference. Callers that bound a reference to it need a look, though binding a const reference to the temporary still works. A test should check that the count on each wheel and arrow after construction matches what it was before the change. It should also check that destroying the cart or bonus after it leaves the canvas frees every child with nothing left dangling.